Three test files each carry their own copy of a helper that writes a byte vector to a path. The copies use the platform file class, and one converts the path in its own way. I want a single shared way for tests to write fixture bytes, so that these tests stop duplicating that plumbing.

Today each test file defines its own writer. One is a WriteFile free function, one is a WriteBytes free function, and one is a Write member in HostileEffectRender. Every copy opens an ov::File with kGenericWrite, kShareNone and kCreateAlways, writes once, and expects both calls to succeed. The path conversion differs between them: two use a U(path) helper and the render test uses ov::String::FromUtf8Lossy. Two of the three test files already include the shared test-support header that builds lying effect files, so that header is the natural home for one inline helper. I'll base it on std::ofstream in binary mode with trunc, which keeps the create-or-replace behaviour. This also lets those test files drop their platform/os/file.h include. Since the header will use EXPECT_TRUE, it needs gtest itself. I'll check that the stream is still good after the write, and put the path in the failure message.

Next, every caller switches to ovtest::WriteBytes. The render test's Write becomes a thin wrapper around it. While I'm in that file, the plain-render setup that two tests repeat moves into a PlainPictures member that returns empty on failure. One effect of this is that AMaskThatCannotBeUsedIsLeftOutWithOneLine now also fails when stderr is non-empty. There is no new behaviour to test here. The existing tests that write .qbt, .mp4 and mask files should pass unchanged, and that shows the bytes still land on disk.